When the consultation (KVFront) import reads a row, it lays out the phone and mobile cells and writes them into their fields. If the laid-out number is wider than the field, the stored value is cut short, and a cut phone number is a different number. Such a row should be refused with a clear message instead of being saved with a wrong number. This matches how the other importers handle phones.

Today importRow passes cells[5] and cells[6] through FormatPhoneNumber and puts the result straight into the consult::Phone and consult::Mobile values. Nothing checks the result against the field width, so a layout such as dashes plus spaces around a long number can be longer than the field and lose trailing digits when stored. The other importers already drop their own FormatPhoneNumber calls. The company import also drops its local fittedPhone trimming, and they all ask a shared ImportedPhoneCell for a Result<QString> that carries a status when the phone cannot fit. I use the same helper here rather than writing another local trimming loop. That keeps one rule for how a phone is fitted and when it is refused.

I check both cells right after the existing refusal checks and before the memo and values are built, so nothing is written for a bad row. If either check fails, I set result to RefusedRow built from messageOf applied to whichever status failed, picking mobile's when phone succeeded. Once both succeed, the values take *phone and *mobile. The routines_phones include then goes unused. A test should cover three cases. A phone that fits with its layout is stored laid out. One that fits only once blanks or dashes are dropped keeps every digit. One that cannot fit refuses the row and writes no record. The same test should be run for the mobile column.